The section renderer can write a section only as PDF, PNG or SVG. People who want to bring a section into CAD must go through one of those and convert it, which loses the drawing's lines and text. The render verb should also accept DXF, both for one output ending in .dxf and as a folder batch's output kind. It should be able to put every page into one DXF, side by side, through a `--one-file` option. It should behave as the sounding renderer will, so that both verbs accept the same kinds and options.

Today `RunRender` gets the output kind from `PageFileKindOf`. For a single file it passes the output path. For a batch it passes "x." plus `--type`. If no kind is found, it stops with exit code 2 and a message naming .pdf, .png and .svg. The `--type` option is checked against the set pdf, png, svg. `RenderSection` copies the kind, the paper size and the dpi into the page options. When no `--dpi` is given, it picks `kDefaultPdfDpi` for PDF and `kDefaultImageDpi` for everything else. So nothing at the command level names DXF. Even if the platform layer can write it, this verb offers no way to ask for it.

The platform side needs a `PageFileKind::kDxf` that `PageFileKindOf` maps from a ".dxf" ending. The page options also need a field that says "all pages in one file". I still need to check how that layer handles DXF and where it puts the pages when they share one file. From the verb's side I only pass the request through. The sounding verb gets the same treatment: a `oneFile` member on its arguments and setup, the same dpi rule, and widened messages. I keep the two verbs matching field for field, so the help text and behaviour read the same in both.

The flag's value goes from `RenderArguments` into `RenderSetup` and then into `options.oneFile`, in the same order as the other setup members. That keeps the brace initialisation of `RenderSetup` in `RunRender` simple: the new value comes after dpi. I could instead have derived one-file output from the output name or from `--pages`. But an explicit flag is clearer and works the same for a single output and a batch. For PDF, PNG and SVG the flag is probably ignored, so its help says it is for DXF.

For the default resolution, a DXF is a vector drawing like a PDF, not a raster image. So DXF takes `kDefaultPdfDpi`, and the `--dpi` help now reads "600 for PDF and DXF, 300 for PNG and SVG". The range check on `--dpi` stays as it is. The usage comment at the top of the file, the error text, the `-o` kinds and `--type`'s allowed members all need to list dxf. Otherwise a batch with `--type dxf` would be rejected by CLI11 before `RunRender` ever runs.

Edge cases: `--one-file` with a non-DXF kind should not break anything. A batch with `--one-file` should give one DXF per section, not merge the sections into one file, because the flag reaches each section's render on its own. `--pages N` together with `--one-file` should still give just that page. An output ending in .DXF in upper case depends on `PageFileKindOf`, and I will check that.

Tests should pin down these points:
- `-o out.dxf` is accepted and produces a file.
- `--type dxf` is accepted for a folder batch.
- An unknown ending still exits with 2, and the message now names .dxf.
- With no `--dpi`, DXF uses the PDF default.
- With `--one-file`, a section with several pages gives a single DXF, while without it the pages come out the way the other kinds split them.